The benchmark reporter records only bytes per second for each run. Benchmarks that report no byte counter, such as path comparisons or event-log appends, cannot be read back afterwards. I want the reporter to also record each run's real time per iteration, so these benchmarks can be checked or summarized too.

SpeedReporter overrides the console reporter. For each run that has the bytes-per-second counter and did not error, it stores that counter's value in speeds_, keyed by benchmark_name(). speed(prefix) then returns the value of the first stored name that starts with the prefix, or 0 if none does. Any run without the counter leaves no trace, so something like compare on paths or append_to_session_event_log has nothing to query.

I'll add a second map, times_, filled from run.GetAdjustedRealTime() for every run that did not error and has iterations above zero. That value is in the run's own time unit, and the comment should say so. The prefix search moves into a private static find shared by speed and time, so the two lookups can't drift apart. A test should pin that time returns 0 for an unknown or failed run, and that it matches by prefix the same way speed does.